When many cells are short and their store form comes out as fourteen digits, the preallocated store_form text buffer is too small and has to grow partway through. We want the buffer sized up front to hold every store form in the column, so the column never grows while being built.

Right now store_forms sizes its TextColumn as cells.text_bytes() plus kDigits * 4 plus 64. That is only about a hundred bytes of slack for the whole column. A store form is either the cell itself or fourteen digits. So once more than a handful of cells are shorter than fourteen bytes and get expanded, the total passes the reserve and the buffer probably reallocates in the middle of appending. The CellColumns store_form column has the same problem, since it reserves only bytes + 64.

Each form is at most the cell's length plus kDigits. That makes text_bytes() plus size() times kDigits a true upper bound, so I will put it in a small bound helper and use the same formula in CellColumns. The cast is there because size() may not be a size_t. I am fine with over-reserving for long columns, because pages past the written part are never touched. A test should build a column with many very short cells whose store forms are fourteen digits, check that the output is correct, and check that the buffer never grows.